The per-server first-answer counts and the total of first answers only ever grow until they stop at 32767. Once they are large, wins from long ago outweigh how servers perform now, and ranking by first answers stops reacting. I want these counts aged: when the total passes its limit, every count shrinks by a tenth, and the counts still add up to the total. The server views should see only the aged numbers.

Today a good reply bumps the winning server's WINNING count and the NDNS total, each capped at 32767, and the windows are told that the servers changed. Nothing ever scales these numbers back, so the share of first answers reflects the whole history. A server that was fast weeks ago keeps a lead that a faster server today needs a very long time to erase.

I'll age the counts whenever NDNS passes 10000. A tenth of the total goes, so 10001 becomes 9001, and each server's WINNING is scaled the same way: 4000 becomes 3600. Scaling each server on its own and truncating would leave the sum short of NDNS, so I'll put the rounding residue on position 0. That way the sum of WINNING always equals NDNS. The ageing has to run before ServersChanged (the renamed MakeListView hook) fires, so the windows never show the counts over the limit.

The test should start with 6000 and 4000 wins and a total of 10000, answer one query, and check four things: NDNS is 9001, the two counts sum to 9001, the second server holds 3600, and the views were notified. The saturation test can no longer start NDNS at 32767, because ageing would shrink it. I'll set NDNS to 9000 there, below the threshold, and expect 9001. The other counters in that test still pin the stop at 32767, and the skipped ATIME overflow still leaves NATIME growing.